The history window lists a player's rating periods and their totals, but there is no way to see which games make up a period. Users want to select a period and see its games: the opponent, the opponent's rating, the result, and the tournament, round and date when an import provided them. The question before deleting a period is also too thin. It gives only the closing date. It should name the period by its date and its rating change, and say that deleting a period other than the latest one leaves the current rating as it is.

Today HistoryWindowControls::setupUi builds a chart, a summary label and the single-selection periodTable. Below them sit the reopen, delete and export buttons. When the period selection changes, the delete button's state and showReopenable are refreshed. Nothing displays the games stored in a HistoryPeriod, even though period.games holds each game's rating entry and whatever an import gave it. deleteSelectedPeriod asks its question with kDeletePeriodQuestion filled in with the closedAt date only. The same wording is used whether the period is the latest one or an earlier one, although only deleting the latest could plausibly touch the current rating.

I'll add a second table, gameTable, under the period table. Its stretch factor matches the period table's, it cannot be edited and its header stretches. It also needs an entry in the controls X-macro list so tests can reach it. A new showSelectedGames goes on the existing itemSelectionChanged lambda. It clears the rows and fills the table only when exactly one row is selected and that row is within periods_. The bounds check matters because showPeriods rebuilds things after a deletion, and the selection and periods_ may briefly disagree. The table stays empty with no selection.

The column titles, the row texts and the "1/½/0" result belong next to historyRow in the history texts module, not inside the window. CalculationDetailWindow already has a private resultText with exactly that mapping. I'll move it out as gameResultText and have both windows use it rather than keep two copies. The opponent rating is formatted with 'g' and 15 digits so a whole rating prints as "1850" with no decimals. Missing names, event, round or date come out as empty strings.

For the deletion question, a periodName helper gives "du <date> à <heure>, before → after". When there is no ratingBefore it gives "…, premier classement N". The message template takes that text in place of the bare date. kDeleteKeepsRating is appended when row + 1 < periods_.size(). The period table appears to list periods oldest first, so that means the period is not the latest. I take that order from showReopenable's comment about the latest period, and it still needs a check.

Tests should pin historyGameRow for a fully imported game and for bare games with score 1 and 0. They should cover periodName with and without a previous rating. The window test should check that the latest period, selected on opening, shows its two games. It should also check the exact deletion question for the earlier period, including the added sentence about the rating staying as it is.